Writing a finished sheet to disk, whether as SVG, PDF or DXF, is currently handled inside the sheet output code. That mixes drawing the sheet with saving a file and reporting save errors. Drawing should only produce the bytes. Saving and its error messages belong with the rest of the file-saving code, so the preview window and the tests can save any output the same way. The behaviour users see must not change. A sheet that cannot be drawn creates no file and keeps any old one. A failed write reports the path and the reason.

Today SaveSheet in the sheet output code does three things. It builds the whole output with SheetBytes, picks a prefix by format ("DXF图形无法写出：" for DXF, "计算书无法写出：" otherwise) and calls SaveWholeFile. It then turns SaveFault::CannotCreate or CannotWrite into a DesignError that names the path and the reason. This is the only reason the sheet code includes io/save_file.h. The fault-to-message mapping is general and has nothing to do with sheets. Any other output the program writes would need its own copy of that switch.

My plan is to move the mapping into the io layer. There, a save routine takes the path, the finished bytes and the failure prefix, and keeps the same create/write wording. Sheet code keeps only SheetWriteFailure, which returns the per-format prefix, and it stops including io/save_file.h. Callers then write the save as one call that takes SheetBytes(...) and SheetWriteFailure(...) as arguments. I don't want a thin SaveSheet wrapper left behind, because that keeps sheet code depending on io for no gain.

The important edge case is the "made whole first" guarantee. Because the bytes are built as an argument before the save runs, a DesignError from SheetBytes happens before any file is touched. That keeps the guarantee, and I still need to confirm the new io routine writes through SaveWholeFile the same way. The preview window, the SVG/PDF sheet tests, the DXF file tests and the DXF case writer all call SaveSheet and each needs updating. The existing tests already pin down what matters. A missing folder gives an error naming the path and leaves no file. A design with BaseStep set to 0 throws and leaves the old DXF byte-identical. An unscalable SVG leaves nothing behind.